The name `spec` for a field's value description (its kind, size and picture) is ambiguous. Inside forms, filters and pages it reads like any other kind of specification, and a reader cannot tell at a glance that it means a `qzfield::ValueSpec`. The goal is to use one clearer name for these descriptions everywhere they are held or passed, the field-value test included, so that code and tests read the same way. Behaviour must not change.

Right now a `qzfield::ValueSpec` is called `spec` in several places. It is a member of the form's `Field`, of the work panel's `Filter` and of the taxpayer page's `Field`. It is also the parameter of `addField`, `addFilter` and `addBox`. In the field-value test it is both the parameter of `throughBox` and a member of the `Case` struct. Reads such as `f.spec.kind` or `c.spec.kind` don't say what kind of spec it is. Since I am renaming the struct members to `valueSpec` in the other files, I want the test to use the same word. Otherwise the test would be the one place that still says `spec`.

The struct members that change are probably declared in headers. Those declarations, and any other code that reads `.spec` on these structs, still need a look so that everything compiles. A purely local name like the test helper's parameter doesn't have to change, but keeping it as `spec` beside `c.valueSpec` would reintroduce the mismatch. I'll rename it too and adjust the helper's comment to speak of the box being made for the value's description.

The `Case` entries are built with aggregate initialisation, so the member's name doesn't affect how they are written. Only the loop that reads `c.spec.kind` and passes `c.spec` needs updating. No behaviour changes, so no new test is needed. The existing checks should pass unchanged: the shown text, the value read back via `sameValue`, and the read kind matching `emptyValue`'s kind. They confirm that the rename didn't alter anything.